The reference statements only cover plain pay: a single gross, net or wage-tax input. Itemised pay is never checked against stored results. That covers net-agreed, flat-taxed, other payments, severance, multi-year and pension components. One bug already slips through because of this. When a statement is recalculated after a change, the contributions on a flat-taxed component are levied on the gross an earlier run left, not on the gross this run derives from its net. I want itemised cases held to stored results too, for both fresh and recalculated statements, and that discrepancy fixed.

Today the reference test reads one file, zufallsfaelle.txt, through LiesReferenz. That function builds and returns a vector, and Faelle keeps it in a static. The test then requires at least 3000 cases. It runs every case twice: once as a fresh statement, and once through BerechneLohnFallNachAenderung, where the case is computed after a change and back. Both runs must reproduce the stored result line exactly. None of the cases have itemised components, so the component paths in EntgeltHinzufuegen are never compared against stored numbers.

The cause of the recalculation mismatch is in EntgeltHinzufuegen. It adds the component's amount `a` to sSonstSV or sLfdSV whenever sozVersPflicht is set. `a` is taken from c.brutto before the pauschal branch runs PauschalEntgelt. For a flat-taxed component, PauschalEntgelt derives the gross from the net in this run. So the contribution base still holds whatever gross the component carried from the previous run. On a fresh statement that may go unnoticed. After a change it does not. I'll move the contribution addition so that, for pauschal components, it happens after PauschalEntgelt and reads c.brutto again, with the same zero rule for versorgung when DetailEntgelt is off. For other components the order stays as it is. Recomputing `a` up front would not help, because the gross is only known after PauschalEntgelt.

For coverage, I'll keep the itemised cases in a second data file, zufallsfaelle_bezuege.txt, so the existing one stays untouched. LiesReferenz becomes a reader that takes a file name and appends to a vector passed in. A lambda in Faelle then gathers both files into the one static. The size check rises to 4500 and the test name becomes plural. The header comment should list the component kinds now covered.

One edge case needs care. A run that fails marks its main results with "???" and leaves the other results as an earlier run set them. After a change and back, those leftovers come from the run with the changed amount, so they legitimately differ from a fresh run. The recalculated test should skip lines containing "???". The fresh test keeps checking them, because there the leftovers are deterministic. Beyond that, the tests should pin down that every itemised case reproduces its stored line in both modes. That includes flat-taxed components that are liable to social insurance, which is where the fix shows.